Saving form state currently blocks the calling thread (usually the UI) until the ini file is written to disk. We want the save to finish in the background. The file lock must still be held until the write completes, so no other writer can slip in between, and the caller must still be able to learn whether the save failed.

Today EditFormStateFile takes a TFileWriteLock on the file name, waiting up to kFormStateLockWaitMs, and throws if the lock cannot be taken. It then reloads the ini under the lock, runs the edit, calls UpdateFile and releases the lock on return. All of this happens on the caller's thread, including the disk write. I want to split it. The lock and reload stay on the caller's side, and the lock becomes a movable unique_ptr. After the edit, the ini's text and its owner-only flag are captured and handed, together with the lock, to a single-thread QThreadPool. That thread writes the file with WriteFileText, releases the lock, and fulfils a promise holding the error text.

A single writer thread keeps saves in order. Keeping the lock until the file is on disk means a writer in another process never comes between this edit and its save. The header declares a move-only TFormStateWrite handle whose destructor, move-assignment and Start all wait on any save already pending, so none is lost. When the edit refuses or throws, nothing is started. I also want MigrateAtRead to return a pending migration write instead of void, so that caller probably needs a look. Tests should check that Wait returns an empty string on success and the error message on failure, and that the lock is held until the write ends.